List rows in the phone UI are slow to repaint. Every paint of every row lays out and elides its label text from scratch and loads its icons by file name, even though rows draw the same few labels and pictures over and over. Repeated paints should reuse that work. Whatever is drawn must stay pixel-for-pixel identical to what plain QPainter::drawText produces today. That covers alignment, clipping, eliding, trailing spaces, and wrapped or mnemonic text. Users must not notice any change other than speed.

Today each row class calls p->fontMetrics().elidedText on its text and then p->drawText into a box with the row's alignment flags. The base ListViewItem::paint does this for the label and draws the same elided text again for its shadow copy. ListViewSelectItem, ListViewInfoItem, ListViewNetworkItem and ListViewRadioItem do the same for titles and values. Icons are built with QPixmap(path) inside paint. So every repaint shapes text with a fresh layout, recomputes the elision and reloads pictures by path. The inputs are almost always identical between paints, so most of that cost repeats the previous paint.

My plan is one shared protected static in ListViewItem, drawLabel(p, r, flags, text, elideWidth = -1). It elides when elideWidth is not negative and draws from a cached QTextLayout keyed on text, font and direction. All the row classes will call it in place of their drawText calls. Putting it in the base class fixes every row at once, and the contract stays simple: it must match drawText exactly. I don't want per-row caches of finished pixmaps. Those would break as soon as the pen colour, the shadow offset or the selection state changes, and the rows change all three. A layout cache keeps the painter's current pen and clip in play. The elided strings get their own small cache, because elidedText is also costly. For pictures I'll add a static picture(path) that looks pixmaps up through QPixmapCache by path first. It also remembers missing paths until the pixmap cache is cleared, and a sentinel entry is how it detects that clearing.

The hard part is matching drawText's placement. drawText positions a line by its natural width for horizontal alignment and by ascent+descent for vertical alignment. It centres on an odd height with integer rounding, and it clips overflow when the box is too small. Trailing spaces count toward right alignment, so the layout needs IncludeTrailingSpaces. TextWordWrap cannot use a single-line layout, and text containing '&' gets mnemonic handling from drawText, so both should fall through to plain drawText. Layouts hold font engines, so the cache has to be torn down in a post routine before the application destroys fonts. Otherwise it crashes at exit.

ListViewInfoItem's first label has no eliding today, so I'll call drawLabel there with the default -1. ListViewNetworkItem's info text is also drawn unelided, and its sizer and signal icons will go through picture(). So will ListViewRadioItem's mark.

The test should paint the same text twice, into two separate images, in the same box, font and pen: once with drawText (after elidedText when eliding applies) and once through drawLabel. It should then require identical images. That needs a small subclass in the test that exposes the protected helper. Running two passes makes sure the cached second draw still matches. The cases should cover vcenter, left on an odd height, right, hcenter, top, bottom-right, clipped overflow, eliding, trailing spaces, word wrap and mnemonics. A final check that the image isn't blank keeps the comparison from passing vacuously.